The relay server runs as a single process, so every pilot has to connect to the same node. We want several nodes behind one address, sharing state through Redis, to behave like one airspace. A pilot on one node should get slots, callsign and model notices, positions and BLANKs for nearby pilots on other nodes, exactly as for local ones. A uniqueID must be in use on only one node at a time. Chat should reach everyone in the cluster. A server without clustering enabled must behave exactly as it does today.

Today the registry only knows its own connections. `by_id_` maps each logged-in uniqueID to a local Client. `Login` finishes at once: it sets `logged_in`, puts the client in `by_id_` and takes it off the pending lists, with the server-full check counted against `by_id_.size()` alone. `OnDatagram` writes the new position straight into the client and relays to its viewers. `Tick` hides any visible pilot that has gone idle. The chat queue holds finished `ChatNotice` strings. `CheckConsistency` insists that every held pilot is found in `by_id_`. Nothing in this path knows about another node, so a cluster needs three things: other nodes' pilots inside the slot machinery, a way to tell the cluster what happens here, and a uniqueID check that spans all nodes.

For remote pilots I could keep a separate table with its own slot handling. The existing `Give`/`Free`/`Show`/`Hide`/`Evaluate` code already does what I need, including BLANK announcements and the visible list, so I'd rather reuse it. A remote pilot becomes an ordinary Client with a `remote` flag and its node's name, kept in its own map. It never holds slots itself. A `FindPilot` lookup checks local pilots first and then remote ones, and `InView`, `SlotOf` and the consistency check use it. Remote state arrives as a `PilotState`. Applying it reuses `SendAnnouncement`, `Show` and `Hide`, and I move the position arithmetic into a shared `PlaceAt`. Remote positions are relayed through the same viewer loop, which I split out of `OnDatagram`. A remote datagram is dropped if its id doesn't match or it comes from an observer. Idle timeouts stay with the pilot's own node, so `Tick` must skip remote pilots.

Outbound, the registry stays free of I/O. It queues cluster events, and only when the cluster option is on, so a standalone server behaves as before. The events cover state changes, a pilot going away, releasing a uniqueID, and chat. They also include watch and unwatch, fired when a remote pilot gets its first viewer or loses its last, so the node only subscribes to the positions it needs. Only locally typed chat is forwarded. Chat from other nodes goes into the queue marked as remote, so it is never echoed back and cannot loop. Local changes must not emit for remote pilots, or node state would bounce between nodes.

Logins are the hard part. In cluster mode the uniqueID has to be claimed in Redis before the login completes. So `Login` splits: the checks and the pending-list cleanup run first, then the client waits as claiming, and `CompleteLogin` runs when the answer comes. A plugin sends a line or two in the meantime. I buffer them, cap the buffer at 16 and count overflow as before-login drops, then replay them after completion, stopping if one of them disconnects the client. Claims in flight count toward `max_pilots`. A second login for an id that is being claimed, or that is known remotely, is refused.

Edge cases. The connection may be gone when the answer arrives. A granted key then has to be released, unless the id is in use again by then. When a claim is granted for an id still listed under another node, that entry is stale and is removed. Remote updates for an id that is logged in or being claimed here are ignored. `Remove` must also emit gone and release, and `Erase` must clear any claim in flight.

The header needs the new declarations, including an extra out-parameter on `OnDatagram` that reports which id to share. The cluster module and the server's steered sockets build on this. Tests should check that a remote pilot gets a slot along with its callsign and model notices. They should check byte-exact relays, and that datagrams with a wrong id, malformed datagrams and unknown ids are rejected. They should check BLANKs when a remote pilot leaves, watch and unwatch events, and claims that are denied or arrive late. The consistency check should also fail any remote pilot that holds slots or also appears locally. The fuzzer should get a cluster mode.